On big-endian machines, the texture sampling path returns wrong values for narrow integer texels (8- or 16-bit). Those texels are read in whole 32-bit words and assume texel k sits in the word's k-th lowest bits. Sampling should give correct results on any byte order, with the little-endian path unchanged.

Today kRowWords turns on the word-wise row read whenever T is an integer type narrower than four bytes and a row's N taps fill whole words, that is, (N * sizeof(T)) % 4 == 0. The code that unpacks those words takes texel k from the k-th lowest bits of the word. That is only true on little-endian hardware. On big-endian hardware the texels come out reversed inside each word, so the window taps are wrong while the code still compiles cleanly.

The smallest fix is to also require std::endian::native == std::endian::little in the trait, which needs the bit header. Then big-endian builds use the per-texel path, which is probably already correct since it never reinterprets bytes. I prefer this to adding byte-swapping to the unpacking: it keeps the fast path simple and it is decided at compile time. The comment should state the little-endian assumption. A test should check that sampling 8- and 16-bit textures gives the same results whether or not the word path is taken, so both branches are covered.